The open-sessions screen lists a user's sessions that have no closing date. It gives no sign of whether each session's workstation is still connected. Operators cannot tell a live session from one left behind by a crashed or disconnected workstation, so they risk closing active work or leaving dead sessions open. Where the connection state can be told, the list should show it for each session. It should also be possible to pick out the sessions that are provably orphaned.

Today OpenSessions::carica reads CODICESESSIONE, DATAAPERTURA and ORAAPERTURA for sessions without a closing date, and keeps every value as text. It knows nothing about whether the workstation behind a session is still attached. I want an optional source of live-connection knowledge, a LiveSessions object that can say "known" or not. I pass it as a pointer defaulting to null so that existing callers keep working. The taken-semaphores list is getting the same treatment, so I match its shape: a trailing "Connessa" column with "Sì", "No" or "?", a flag saying whether the reading could tell, and a list of orphan codes in row order.

When no source is given, or it doesn't answer, the columns and rows must come out exactly as before and the flag stays false. Each reading has to reset the flag and the orphan list, so nothing lingers from an earlier load. A session code that isn't numeric gets no answer and shows "?". Only a definite false counts as orphaned. Tests should cover the null or unknown case with unchanged columns, the three captions, and the orphans coming out in row order.